The Cheque button on the statements page is always greyed out, and so are the Cheque buttons on the names page and the documents page. Users cannot start a cheque for the account they are looking at. The button should work like the Pay and Credit voucher buttons. It should be enabled when an account is selected, and clicking it should open the cheque window for that account.

Today the StatementsPage constructor disables ChequeBtn2 once and never enables it again, on the old premise that "cheques come with their own window". currentChanged() turns DebitPayBtn and DebitCrdBtn on or off depending on whether a balances row is current, but it leaves the cheque button out. The page has no way to ask for a cheque, and it does not know about the cheque window. I'd rather not hand it one directly. A chequeRequested(payee, amountText) signal on the page keeps it decoupled, and the main form can connect the statements, names and documents pages to a single cheque window.

The click handler checks currentAccountId() > 0 before emitting, the same guard the voucher buttons use. It passes currentAccountName() as the payee. A statement row has no single natural amount, so the amount is "0.00". In currentChanged() the enable state should follow r != nullptr, exactly like the voucher buttons. The existing test that asserts the button is disabled must change. It should instead check that ChequeBtn2's enabled state equals DebitPayBtn's, once, before a name is selected.